While a mix is still loading, the loop keeps loading until an estimated deadline, and only then draws and presents. That deadline comes from guessing how long the rest of the frame will take, based on the last frame. When that guess is wrong, the picture slips and frames arrive unevenly during loading. Loading should never delay the picture. Each frame should present on time, then use whatever is genuinely left of its interval to load more, while still loading at least a little every frame. Extra loading should only happen on the mix screen.

Right now drawPerformance calls continueLoadingInSpareTime before anything is drawn. That function does one mandatory mix.continueLoading(). Then it keeps loading until a deadline of frameStartUs plus the interval budget, minus a reserve. The reserve is lastWorkUs plus LoadingMarginUs. lastWorkUs is the previous frame's time from start to present with its loadingUs subtracted. So the loop bets that this frame's remaining work (polling, drawing, recording, present) costs the same as last frame's. If drawing suddenly costs more, present lands late and the pacing breaks. There is also bookkeeping to maintain: loadingUs is reset in runFrame and measured after the loop.

I'd rather move the extra loading to after platform::present() and sendRemoteFeedback(). Once the picture is out, the time left in the interval is known directly, with no estimate needed. The new loadInSpareTime keeps the same budget, (frameInterval()+1)*1000 µs. It returns early if the budget is no bigger than LoadingMarginUs. Otherwise it loops while mix.loading and the current time is before frameStartUs + budget − LoadingMarginUs. That lets me drop loadingUs and lastWorkUs entirely. The single guaranteed mix.continueLoading() stays at the top of drawPerformance, so a frame that is already overrun still makes progress. I'm guarding the call with appState.screen == Screen::Mix so other screens don't spend their idle time loading. Loading probably only matters there, but I should check what other screens do with mix.

Edge cases: if the frame is already past its deadline, the loop condition fails immediately and nothing extra runs. One slow continueLoading step can still overshoot the deadline. The margin absorbs some of that, as before. msUntilNextFrame should then return 0 or close to it. A test should check that present happens before extra loading, that no extra loading happens off the mix screen, and that exactly one load step still occurs when the frame has no spare time.